The FTP directory picker in the Halvex32 settings mishandles folders whose names are not valid UTF-8, such as Shift_JIS names on older servers, or names that contain control characters. The tree shows such a name in some written-out form. Clicking the folder, or choosing it with 選択, then uses that displayed text instead of the name the server actually has. Listing that folder fails, or the chosen path does not match what the walkers need. Clicking such a folder should list its contents, and selecting it should return the server's own bytes. A typed path should still be returned exactly as typed.

Today ShowListing adds each folder to the tree with Utf8(dir) as the item text, and nothing else is stored on the item. OnSelChanged takes the item text back through utf8_str() and uses it both as the directory to list with ListOnWorker and as the value put into the edit. Finish returns the edit's text unless rootChosen_ is set, in which case it returns "" for the login directory. So the tree text is the only record of the path, and it is used both ways: for display and as the real path.

That breaks when a name is not UTF-8. Converting Shift_JIS bytes with wxString::FromUTF8 does not give back the original bytes when converted back, and a name with control characters should not be shown raw either. I want to show walk::ShownName(dir) from common/walk/remote_listing.h, which writes the name out in readable form. Once I do that, the display can no longer be read back as the path. The server's path has to be stored separately from what is shown.

The tree already supports this through per-item data. I'll add a small wxTreeItemData subclass that holds the raw std::string path and attach it in AppendItem. In OnSelChanged, the path comes from that data. The root has no data and stands for loginDir_, so I fall back to loginDir_ for it. The bool rootChosen_ turns into a std::optional<std::string> chosen_. It is the real path when the edit shows a tree item's text, an empty string for the root, and empty (nullopt) once the user types, because the wxEVT_TEXT handler resets it. ChangeValue does not fire wxEVT_TEXT, so setting the edit from a click does not clear chosen_. Finish returns *chosen_ when it is set, and otherwise the typed text as typed. An alternative would be to invert ShownName and parse the display back, but the written-out form does not have to be reversible, so keeping the bytes is the sound choice.

Edge cases: the root must still return "" even though it lists loginDir_. If the user clicks an item and then edits the text, even back to the same text, the typed value wins, which the reset already gives us. Plain UTF-8 names should behave as before, assuming ShownName leaves them unchanged; I still need to confirm that in remote_listing. The header needs <optional>, and the Result() comment should say the path comes back as the server names it, even though the tree may show it written out.

For the test: a vsftpd fixture with a Shift_JIS directory that contains a subfolder. The test finds the item by ShownName, clicks it, and expects the listed status and the child to appear, which proves the listing used the raw bytes. It checks that the edit shows the displayed text, and that after pressing 選択, Result() equals the raw remote path rather than the displayed text.